When a link's file can't be opened, the "Can't locate file" message puts the file name in raw. Percent-decoded links can hold control characters such as NUL, which garble or cut off the message. Those bytes should show as visible escapes so the user sees the real name.

Today EFileError builds its runtime_error text by joining "Can't locate file: " with the file name, exactly as given. The viewer's hot-spot click handler is about to throw EFileError for any expanded link name or arguments holding a control character, because a decoded NUL would make the system open a shorter name than the one whose extension is tested. So names with control bytes now reach this message. Shown raw, a NUL probably truncates the message wherever it is used as a C string, and other control bytes corrupt the display.

I escape only the message text with EscapeControlCharacters from LinkNames.h. FileName keeps the raw name, so callers that compare or reuse it behave as before. The escaping turns each byte of a control character into \xNN: bytes below 32, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. A test should check that a name with an embedded NUL gives "\x00" in what() while FileName still holds the byte.